On Windows, a thread that takes the module's lock again the moment it releases it, such as one calling Ready in a loop, can keep another thread waiting for the lock far too long, sometimes for tens of thousands of turns. The lock is meant to give way to a thread that has recently marked itself as waiting, but during the tick counter's even ticks the holder does not recognise the mark. A waiting thread should get its turn promptly however the tick falls. A test should be able to prove this without relying on the real clock.

On Windows the lock spins, and a thread that fails to take it stamps waiterMark with GetTickCount() | 1. The odd value keeps a real mark from ever being 0, which means "no mark". OthersWaiting then checks GetTickCount() - mark < kWaiterMarkMilliseconds so the holder can tell a fresh waiter apart and give way. The two readings of the clock are not treated alike. If the current tick is even, say 1000, the mark is 1001, and the unsigned difference wraps to nearly 2^32. The check then reads the mark as about 49.7 days old and treats it as expired. A Windows tick lasts roughly 15.6 ms, so most of a waiter's tries and the holder's checks fall on the same tick. Whenever that tick is even, the holder never sees anyone waiting and keeps taking the lock back.

The fix is to read "now" for the comparison the same way the mark is made. I'll add a single MarkNow() that returns the tick with the low bit set and use it both when stamping waiterMark and in OthersWaiting. An even tick then compares against its own mark as 0, and a mark from an earlier tick still ages normally. Unsigned subtraction still handles the counter's wrap. The alternative, dropping the "| 1" and keeping 0 free some other way, would need a separate flag word or a second interlocked operation. Making both sides odd changes nothing else.

The test needs to pin the clock, because a real even tick comes and goes. I'll make the class a template, BasicModuleLock<Ticks>, where Ticks::Now() supplies the tick. SystemTicks wraps GetTickCount, and ModuleLock becomes an alias for BasicModuleLock<SystemTicks>, so existing users such as std::lock_guard callers keep the same name. The non-Windows branch stays a plain std::mutex wrapper. It has to become its own ModuleLock class, with the #if now around the whole class rather than inside it. The comment on waiterMark should say it holds a MarkNow() value.

The test pins the clock to an even tick, 1000. A holder thread repeatedly unlocks and relocks, calling Sleep(0) after each relock while it holds the lock, while a waiter thread tries to take the lock 20 times. The test counts only the holder turns taken while the waiter sits in lock(), so it does not depend on timing, and it caps them at a bound such as 500. It should assert that the waiter got all 20 of its turns within that bound, with a large overall turn limit so a starved waiter fails the test instead of hanging it.